The host program currently relies on the project's internal common library: it reads descriptor fields by hand from a byte buffer and hard-codes lifecycle message names as string literals. We want the host to depend only on the published module interface header, so that it builds the same way a third-party host would. That keeps the host honest about the public contract and makes it usable as a standalone example.

In main, the lifecycle calls pass literal names such as "internal.init", "internal.start", "internal.stop", "internal.fini" and "internal.pulse". Beneath that, Module_Host encodes the startup descriptor into a byte vector using common's little-endian helpers and layout offsets. The answers code uses common::Memory_Block's append. Removing the dependency on common means those literals should become the public ZEF_MSG_* constants, so a renamed message cannot silently drift. The descriptor becomes a plain Module_Descriptor struct, and appends go through zef_memory_block_append. The includes also move from "host/..." to local "host_answers.h" and "module_host.h", which probably needs the build's include paths adjusted. The order of init, start, stop and fini, including the error exits, stays the same in main. Only the names change.

The subtle part is the reply buffer. A module may hand over a borrowed buffer with owned set to 0. If a reply outgrows it, the result must become an owned heap copy, and the caller then frees it. Tests should pin down several cases: each message's answer, service-find writing in place when the reply fits, and an echo longer than a tiny borrowed buffer ending up owned and intact.